Two window tests repeat the same setup word for word. Both build a desktop opener that refuses to open the help document, a message answerer and the dialog. Both show and activate the window, click the Help control, and check that the desktop was asked exactly once. The copies can drift apart, and any further test of help on a desktop without a handler would copy the block again. I want this scenario set up in one place, so each test states only what it checks afterwards. The behaviour under test and what the tests assert should stay the same.

Today helpViewerWhenTheDesktopCannotOpenTheDocument and noHelpViewerWithoutTheDocument each declare an OpenRecorder with desktopOpens set to false, a MessageAnswerer and a CTabwrightDlg, in that order. Each then calls QVERIFY on showAndActivate, clicks IDC_STATIC_HELP, and uses QCOMPARE to check that opener.opened has size 1. The second test first renames the help document aside under a scope guard. Only what happens after the click differs between them. The duplication is the whole problem.

I'll pull this into a small fixture struct local to the test file. It holds the three objects as members in the same declaration order, so they are built in the same sequence the tests use now and destroyed in reverse, with the recorder and answerer outliving the window. I assume that matters, because they probably hook global behaviour the window depends on. The constructor sets desktopOpens to false. A pressHelp method shows the window, clicks Help, and returns whether the desktop was asked exactly once. I could put QVERIFY inside a helper, but QVERIFY returns from the calling function, which must return void. So the helper returns a bool and the test wraps it in QVERIFY.

The cost is a less precise failure message: a bad count no longer prints actual against expected the way QCOMPARE does. I accept that for the simpler call site. Each test then binds references to the members it needs among window, answerer and opener, so the rest of its body stays untouched. In the second test the fixture has to be built after the rename and its guard. That way the window is destroyed before the document is put back, just as it is now. Nothing outside the file should need to change, and the assertions themselves stay the same.